The bench preload library only logs swap and timer events. A GLUT program under benchmark runs until someone kills it, so a bench run has no fixed length and no clean exit. I want a way to have the program end on its own with status 0 after a chosen number of frames.

Right now glutSwapBuffers in the interposer looks up the real function, calls it, and writes a "swap" line with a CLOCK_MONOTONIC timestamp to the file named by QUENLADE_BENCH_LOG. Nothing in it ever stops the program. GLUT's main loop usually does not return, so an exit from inside the wrapped swap call is the one place that is sure to run once per presented frame. I read a frame count from an environment variable, QUENLADE_BENCH_FRAMES, once, into a static counter. When it is unset the counter is -1, so the exit check never passes. After the real swap and the log write, I decrement and call exit(0) when the count reaches zero. That way the last frame is both shown and logged.

Edge cases: a value of zero, a negative number or text that strtol cannot parse all leave the counter at or below zero, so nothing changes. Calling exit rather than _exit should run the atexit handlers. Whether the log needs flushing depends on how log_event writes, and that is worth checking. The header comment also needs updating. A test should check that N frames produce exactly N swap lines and exit status 0. It should also check that leaving the variable unset keeps the program running.